Each time the supplier-details window or the about window is opened from the main window's menu, a new window is created. It is owned by the main window and is never freed, so closed windows stay hidden in memory until the program ends. Each opening should still get a fresh window that reads the supplier file as it is now, centred over the main window. Once the window closes, it should be gone, and the program-wide pointer to it should be cleared.

Today MenuItem13Click does `new TfDodavatel(this)` and runs it modally through dialogs::execModal, and mnAplikaciaClick does the same with TfInfo. Both store the raw pointer in fDodavatel or fInfo. Nothing deletes these windows, so the main window collects one hidden child per opening. The globals also keep pointing at a closed window after it has served its purpose. I want the window to live only while it is shown. The simplest way is a stack object constructed with the main window as parent, so it still centres over it. The global pointer is set to it for the duration of the modal run and reset by a scope guard, so that an exception escaping execModal also clears it. Calling deleteLater after exec would also work, but it leaves the object alive past the call and keeps the pointer dangling. A small template lets both menu handlers use the same code. Marking TfDodavatel final fits a class that is now only built by value.

The existing test checks that two distinct windows appeared, both parented to fUdaje. I am changing it to check the new lifetime instead. Inside the modal callback it checks the dialog is fDodavatel, its parent is fUdaje, and the title. After each trigger, fDodavatel must be null and fUdaje must have no TfDodavatel children left. Rewriting the supplier file between openings, then checking that the second window shows the new name, confirms that each opening reads the file afresh.